The scene wait condition in the shell runner compares the current scene file name against the requested name using the POSIX strings.h function `strcasecmp`. That function is not available on every platform we build for, so this file does not compile on some toolchains. Scene waits should keep matching names case-insensitively using only portable standard C++.

In RunnerWait::met, the WaitFor::Scene case passes only if the top of objects_.stack is a scene::GameScene and scene::currentNames().sceneFile equals request_.text ignoring case. Today that case-insensitive check calls ::strcasecmp from <strings.h>. This is the only reason the file includes that POSIX header, and that header is what breaks portable builds. I want to avoid platform #ifdefs that switch to _stricmp, so I'll write a small helper in the anonymous namespace. It takes the C string and the std::string and compares them one character at a time with std::toupper from <cctype>. I cast each char to unsigned char before calling toupper so high-bit bytes don't trigger undefined behaviour. I also switch the include from <strings.h> to <string>.

The helper has to reject prefixes in both directions. After the loop it returns true only if it reached the NUL in the C string and the end of b together. A test should check that a mixed-case match succeeds. It should also check that a name that is a strict prefix of the request fails, and the reverse case fails too. Finally, an empty request must match only an empty scene file.